Scripts that call SaveLog('text') from the options environment need the call to be supported, but it is missing from the options functions. Scripts using it fail. The call should accept the text and return nothing, so options scripts that log keep running.

The options test already drives SetMouse, SetBrightness, GetMouse, GetBrightness and GetCurrentResolution through Run and checks the ticked values. SaveLog is probably not registered among the options functions yet, so a script calling it errors. The contract I want is a call that takes one string and produces no return values. Returning a status flag or the text would leak values into callers that only expect a side effect. Whether it also writes the text to a log file, and which one, still needs a look.

I extend the existing volumes/settings test rather than writing a new fixture. It appends Tick(select('#', SaveLog('text'))) and expects an extra tick of "0", next to the current "0.25", "0.5", "640". That pins down that SaveLog exists and returns zero values. Registering the function where the other options functions are bound is the other change needed.